Array formulas entered over a range, either typed as {=...} or loaded from a file, are not calculated today. Their cells keep whatever value the file stored, and a newly entered block gets no correct values. Excel evaluates these formulas as arrays. Each cell should show its own part of the result. A result that is one row or one column repeats across the block, and a position the result does not have shows #N/A. The cells should also recalculate when their inputs change. Without this, formulas like {=A1:A3*B1:B3} or MMULT give wrong or stale values.

ArrayNodes decides, for each node of the token tree, whether it is wanted as a reference, a value or an array. The root gets no wanted class of its own. Operands wanted as values stay values unless a parent function takes an array there. That fits an ordinary cell formula. In an array formula, though, Excel treats the whole expression as an array, and every operand that would be taken by value is taken as an array instead. Without that, =A1:A3*B1:B3 intersects each area with the formula's row rather than multiplying element by element. So ArrayNodes needs to know whether the formula is an array formula. NodeClass can pass that in from formula_->Block.Kind == fbArray. Then the root is wanted as 'A', and any node wanted as 'V' becomes 'A'. I'd rather not add a separate evaluation path, because the class propagation already drives array handling and just needs the right starting point.

Once the formula really evaluates as an array, something else shows up. In ForEachArrayValue a ptgBool element currently counts as 1 or 0 for numeric callers. With array evaluation, MIN(IF(A1:A9>5,B1:B9)) gets FALSE for the rows that fail the test, and counting that as 0 gives a wrong minimum. Excel skips truth values inside arrays for the functions that add, count or compare numbers. So in numeric mode a bool should be skipped, and only in text mode should it become its text.

Other pieces have to change along with this. The formula cache should stop keeping file results for fbArray and keep them only for data tables and formulas it cannot calculate. Finish should pick each cell's value out of the array or area result by its position in the block, with #N/A where the result has no value there. SetArrayFormula should refuse text whose formula text comes out empty. Tests should pin down element-wise products, a single value filling a block, one-row or one-column repeats, #N/A padding, TRANSPOSE, MMULT, IF over an array, and recalculation after an input changes.